Restoring a backup, or checking a freshly made one, upgrades and repairs the copy by reading every table. For a large file this takes a long time: the window sits with no progress and cannot be cancelled. The step should appear as its own stage, move as it works, stop when cancelled, and report "已取消" instead of calling the file broken.

Today UpgradeMainDatabase calls MendDatabaseFile with only the file, base name and storedForms. Any exception becomes "不能升级到本版本的结构：" plus its message. If I let the restore's stage callback cancel the work inside MendDatabaseFile, that function rolls back and throws an EDatabaseError. Without another signal, a cancel would come back as a structural failure, and restoredCopyProblem would tell the operator the file is not a complete main database.

So UpgradeMainDatabase gains an optional progress callback that it passes through, plus a local `stopped` flag. When the flag is set, it returns "已取消", and restoredCopyProblem passes that string on unchanged. The callback defaults to empty, so the other callers keep their current behaviour. That matches the header comment, which says the thread's SqliteFileWatchScope window is used otherwise.

The restore and backup stage lists each gain a "数据库对象" stage. The test should cancel at that stage and check that the live file is unchanged and no leftover part files remain.